The level estimate's source for each box is read from the drawn outline object in the side-view scene. That ties the acoustic calculation to the drawing layer. It should come from the box model instead, and still give exactly the same apex and axis as the drawn outline does.

Right now FonteDaCaixa takes a DrawObject. It takes the rear and front points from RearReferencePoint and FrontReferencePoint, scales the axis by CoverageLines::kFatorApice, and uses the scaled segment's start point as the apex. The coverage lines and the SPL map are moving to ModeloCaixa, using MeioTraseiroDesenhado and MeioFrontalDesenhado. These take the midpoints of the rear and front faces of the model's outline after rounding it to drawn points. So the level estimate should use the same helpers and take a ModeloCaixa. That also removes this file's dependence on OutlineReference.

I keep the same construction: the same ScaleSegment call with kFatorApice, with no rounding applied. I don't keep a separate midpoint calculation here, because one shared definition means the apex can't drift away from the lines. Callers that pass a drawn polygon need to pass the model box instead. The test should check that FonteDaCaixa(cx) matches the reference-point construction on the drawn outline exactly, for both the apex x/y and the unit axis.